The workstation's main window and the client's main window each carry their own copy of the answer-entry start logic behind the three test commands. These are the test at the computer, the test copied from the booklet, and the post-test. Each copy sets the session's booklet flag, hides the window for the computer test, and emits the background, post-test and answer-window requests in order. The two copies already mirror each other line for line and can drift apart. The three ways of starting the answer entry should be defined once, shared by both programs, and behave exactly as they do today.

Today the workstation's vizsglatVSZagpeltt1Click clears session_.BookletMode, hides the main window and calls StartAnswerEntry with Modal. The booklet handler sets the flag and also calls it with Modal. The post-test handler sets the flag and calls it with PostTest. StartAnswerEntry emits backgroundRequested, emits postTestRequested only for PostTest, and then emits answerWindowRequested with modal true unless it is the post-test. The client form has the same code under different handler names, and both headers declare the same three signals and the same private enum. That duplication is the whole problem.

I'll move this into one shared QObject that the main window owns. It holds a reference to the session's bool and the window to hide, and it offers a Start method taking a three-valued mode. The signals move onto it, and ConnectAnswerEntry connects them to getters for the background, post-test and answer windows, skipping any that return nullptr. I'm choosing this over keeping signals on each form with a free helper because the wiring would still be repeated twice. The starter is parented to the main window, so it needs no separate cleanup. It is built in the constructor's initializer list from the parameter session.BookletMode, so it does not depend on session_ being bound. Each form exposes AnswerEntry() so the program's wiring can reach it. Each program's wiring code, which connected to the old form signals, probably needs to switch over and still needs a look.

The mapping has to stay exact. AtComputer means booklet false, the window hidden, and a modal answer window. FromBooklet means booklet true, not hidden, and modal. PostTest means booklet true, the post-test request emitted, and a non-modal answer window. A test should pin each mode's flag value, whether the window is hidden, the order of the emitted signals, and the modal argument. It should also check that a nullptr window getter is passed over.